The library's open call checks the sample rate against its own private copy of the allowed range, and dravo-render carries yet another copy of the same bounds. The renderer then works the rate's timing values out again from the plain integer. Three copies of the rule can drift apart, so a rate the library accepts may not be one the engine can time. The library should take its rate bounds and timing from the one place the engine uses. Its error message and its behaviour for in-range rates should stay as they are.

Today dravo_open compares rate against two file-local constants, rate_min and rate_max (8000 and 192000). It then hands player_open a bare int32_t cast of the rate and passes the same cast to sync_allocate. The base timing module already works out a Timing from a rate (seconds per frame, segment frames). Once timing_derive takes an int64_t and returns a zeroed Timing for anything outside timing_rate_min..timing_rate_max, the range check and the derivation live in one function. Keeping a separate check here would only duplicate that.

So I include base/timing.h and derive the Timing at the top of dravo_open. I treat timing.rate == 0 as the rejection and drop the local constants. I pass the whole Timing to player_open, whose signature is changing with this work, so the player no longer rederives it. I give sync_allocate timing.rate. The error message uses timing_rate_min and timing_rate_max. Those are probably int constants, so the format becomes %d while the caller's rate stays %u. A uint32_t widens to int64_t without loss, so a huge rate is still rejected rather than wrapping into range.

I also need to check every other caller of player_open and timing_derive for the new signatures; dravo-render is already moving to a stored Timing. Tests should cover both bounds being accepted and one below and one above being refused with the same message. A rate near UINT32_MAX must fail, not wrap. A normal rate such as 44100 should still open a song and allocate sync.